`brusk report` cannot show how a wall responds to a real temperature profile. Only `brusk response` accepts `--outdoor`, `--indoor`, `--indoor-constant` and `--period`. Someone preparing a report page for several walls has to run `response` for each wall on its own to see the heat flow under a measured or sol-air outdoor series. I want `report` to accept the same profile options, with the profiles optional, and to add the profile plots to the page when an outdoor file is given. A bad profile file must be refused with the same file-and-line messages `response` gives, and no page should be written.

Today the profile handling lives entirely in `addResponseOptions` and `runResponse`. The first declares the wall argument, a required `--outdoor`, `--indoor`, `--indoor-constant` (which excludes `--indoor`) and `--period`, then the solar options. The second loads the outdoor `Profile` and picks the period from `--period`, else the file's time column, else 24. It checks the period with `requirePeriodHours`, runs `requireConsistent`, and then handles the indoor file or constant inline, all mixed into building the `Engine::ProfileRequest`. None of this can be reached from the report command.

I'll lift out two reusable pieces. `addProfileOptions` declares only the four profile options, with `--outdoor` not required. `addResponseOptions` calls it and then marks `--outdoor` required through `command.get_option`, so `response` behaves as before while `report` can leave profiles out. `readProfileInputs` does the loading and validation. It returns a `ProfileInputs` holding the indoor and outdoor values, the period in hours, the optional start time, and the indoor source label ("--indoor-constant" or the file name). That label is what `runResponse` currently works out inline for `ProfileSources`. `runResponse` then fills its request from the struct, and the report code can call the same function without duplicating the validation.

`requireConsistent` currently takes the whole outdoor `Profile` even though it only reads its `startHours`. Solar validation happens after the inputs are read, and at that point I no longer want to carry the outdoor `Profile` around. So I'll change the parameter to `std::optional<double> outdoorStart`. Each caller passes `outdoor.startHours`, or `inputs.startHours` for the solar check. The comparison stays the same: a mismatch is refused only when both starts are present and `sameHours` says they differ. The error message now prints the optional's value. I'm not moving the solar logic into the shared function, because the report has no per-wall surface to apply sol-air to. The solar file also depends on the wall's position and surface resistance, so it stays in `runResponse`.

Edge cases to keep. The indoor-constant finiteness check must still run only when no indoor file is given, and its message must stay the same. The period default chain must stay the same. An untimed outdoor file still gives a start of 0 through `value_or(0.0)` in `runResponse`. The solar sample count is compared against `inputs.outdoor.size()`, which holds the same values as before.

Beyond this file, the header needs the new declarations and the struct. `main` has to call `addProfileOptions` on the report subcommand, writing into a profile field of the report options. The report side, not visible here, probably needs to call `readProfileInputs` only when an outdoor file is given, compute each wall's profile response, and render a profile heat-flow plot. I still need to check how an `--indoor` given without `--outdoor` is treated there, since the shared function always loads the outdoor file.

The tests should pin down two things. First, `report` with two example walls and the west-wall sol-air CSV exits 0 and the page contains the `profile-heat-flow-plot` element. Second, a CSV with a non-numeric cell on line 3 makes `report` exit with status 2, print "bad.csv: line 3: \"x\" is not a number", and leave no output file. These tests only apply when the report feature is built, so they sit behind `BRUSK_TESTS_HAVE_REPORT`. The existing `response` refusal cases, such as a missing indoor file, should keep passing unchanged.